When an updater boot test fails because the process exits with a nonzero code after SIGTERM, the failure message shows only the process's stdout and stderr. The cause usually sits in the updater's log as warnings, errors or panics, so the failure message should include those too, without making anyone dig through the full log.

In the boot tests, the two exit-code expectations after SIGTERM stream updater.output() into the failure message, and that is only the captured standard output and error. When the updater exits badly, the warn, error or fatal lines and any panic record probably went to its log. A failed expectation then gives no useful clue. Other tests around the harness are getting the same treatment, and UpdaterProcess now has a problems() helper. It returns output() followed by the log lines that contain " warn ", " error ", " fatal " or "panic".

I will swap output() for problems() at both waitForExit checks, the 5s one and the 10s one. I will not stream the whole log() instead. That can be long and would bury the relevant lines. The other messages, which already print updater.log() for log-wait checks, stay as they are. Only the diagnostic text changes, so the assertions themselves still test the same thing.